The company form's OK button checks nothing: the company is saved as typed, and it is never marked as validated. OK should fill the error list, show it when data is missing, and record whether the company passed. Leaving the list with "Salir" should still save. The attachment and logo tests must still pass once it does.

Today, when the company is being looked at, validate(false) only sets a Cancelled outcome. OnCompleted goes straight to WindowController::OnCompleted, so an insert or change is saved without any check. Once OK runs the company validation, the companies these tests build will probably come up short, for example on BPS. The BrowseErrores list then opens over the form, and pressing "?Aceptar" alone leaves the form open. That breaks the ASSERT_FALSE(form.isOpen()) after each OK here. If it does not, it leaves the form's thread waiting on the list.

These tests are about file copies and the logo, not about complete data. So rather than fill every required field, I route both OK presses through the fixture's shared pressOk. It presses OK, reads the list's rows if the list is open, and leaves it by "?Close" so the form saves. When nothing is missing the list never opens and the helper does nothing more. The tests should still pin down that the form closes after OK and that the logo test's second opening sees the saved data.